The settings editor shows which lenses are listed and their current values. It does not show each lens's recorded ID or whether that lens was the last one mounted. It also gives no account of what has been edited since the file was opened, and after a save it still treats the earlier file as the baseline. Users need to see the ID, the last-mounted lens and an old→new list of unsaved changes with a count. After a download completes, nothing should remain marked as changed.

Right now the editor keeps `_opened` and `_current` per lens and reports only `edited()`. The open path reads the control record and each lens spec but throws away the lens ID and `last_ef_lens_id`. So I'll store the IDs and the last-mounted ID when opening. Each field's change is its `_current` byte against its `_opened` byte, and the count and the lines are built from that per-field comparison. I'm not adding a separate log of edits, so setting a value back to its original naturally stops counting as a change. `markSaved` takes the saved image as the new opened state. That should probably reuse whatever open already does, so that `_opened` matches what was actually written.

The test should pin down several things. `lensIdText` should read "ID 0x0007" in four uppercase hex digits, and `lastMounted` should be false when the control record names a different ID. Clearing a field that was -5 and setting another to -127 should give "2 unsaved changes". The two change lines should come in field order, with "default" standing for an empty value and the middle dot and arrow as separators. After `markSaved` the count should be 0 and `image()` should be unchanged. The lens summary should then show the new values.